The end-to-end tests launch daemons and SNMP pass agents from the build tree, so they never exercise the binaries as they are actually installed. They should run the installed programs, so that e2e results reflect what ships. This covers the bay, disk-tag, restart, shutdown, climate, LAN alert and event tests.

Today this fixture starts qvbayd with qv::test::buildPath("storage/qvbayd/qvbayd"). It also registers qvbayagent as the snmpd pass program for kSubtree through buildPath. Both therefore resolve into the build output rather than the install location. An e2e test that runs build-tree binaries can pass while the installed layout is broken, for example a missing install rule or a wrong install path. That defeats the purpose of an end-to-end check.

I'll switch both paths to qv::test::installedPath and keep the same relative component, so the mapping stays one-to-one. The environment passed to the service, the socket wait on kCageSocketPath, and the PrivateSnmpd setup stay as they are. The same swap has to happen in every e2e fixture that launches a daemon or agent, including direct runProgram and execl calls, not only snmpd pass lines. A stray buildPath would mix install and build artifacts in one test. I'll need to confirm that installedPath exists and that the install step runs before these tests. Otherwise they fail at startup, and the serviceLog() output on the socket-wait assertion should show that.